Only one benchmark can read this process's resident and peak memory from /proc/self/status, and other benchmarks need the same figures. The reader should be shared alongside the median and mean helpers, with a lookup key that names the whole field.

Today one benchmark file defines its own status_mb. It takes a bare field name such as "VmRSS", finds the status line by prefix, and skips the key length plus one to step over the colon before calling strtod and dividing by 1024. I am moving it next to median and mean in the shared helpers and declaring it in their header. That beats copying it into each benchmark that wants memory numbers. The helpers file needs cstdlib, cstring and fstream for it.

I also change the key to include the colon ("VmRSS:"). The prefix match then names the whole field rather than any line that starts with those letters. The value starts right after the key, and strtod skips the leading whitespace, so the hidden +1 goes away. Every existing caller still needs a look to pass the colon form. A test should check that "VmRSS:" and "VmHWM:" return positive megabytes and that an unknown key returns -1.